When an OpenSSL call fails inside our crypto layer, we throw an internal exception, but the failure's entries stay in the thread's OpenSSL error queue. The same happens when an RSA-PSS signature simply fails to verify: we return false and leave the queue dirty. Another user of OpenSSL in the process, namely the TLS transport, can later read those stale entries as its own failure and report a spurious error. Every failure we handle in the signing and verification code should leave the thread's error queue empty, so that unrelated OpenSSL callers see only their own errors.

Right now this file has a local failed() helper that only throws VxMetaException with VXMECAT_INTERNAL and the message. It is called when setting up the PSS sign or verify context fails and when EVP_PKEY_sign fails or writes other than kRsaBlockBytes. Nothing empties the OpenSSL error queue, so whatever OpenSSL pushed stays queued for the thread. verifyText has a quieter version of the same problem. A mismatched signature makes EVP_PKEY_verify return something other than 1, probably with queue entries, and we return false as an ordinary answer, leaving that residue behind.

The same local helper is copied into the digest, RSA key and other crypto files. Patching each copy would only spread the duplication. I will declare clearOpensslErrors() and a [[noreturn]] opensslFailed(message) in openssl_owners.h, which already collects our OpenSSL plumbing. opensslFailed clears the queue and then throws the same internal exception, so callers see the same category and messages. Here every failed() call becomes opensslFailed with the same text. The local helper goes away, and sha512 still goes through digestText, which gets the same treatment in its own file. In verifyText I keep the result of EVP_PKEY_verify and clear the queue only when it is not valid, then return it. The early returns, such as the block-size check, never call OpenSSL, so they need nothing. Other call sites that return instead of throwing, such as AES decryption's final block, need a clearOpensslErrors() call in their own files.

A test should verify a bad signature and then assert that ERR_peek_error() returns 0 on that thread. A good signature should still return true. An induced signing failure should still throw VXMECAT_INTERNAL with the same message and also leave the queue empty. verifyTextNoExceptions probably builds on verifyText and should get the same queue check.